Moving the data to the storage card is not robust to faults. When the card is full, the properties file cannot be written, or the card is pulled out mid-move, the move can leave empty or half-written files on the card. One reported case: a full card kept Config.xml at 0 bytes, and the undo copied that empty file back. If the program is killed during a move, the files can end up split between the two places, and the next move can empty the card first; the report counts 58 files lost. Every failed or interrupted move should leave every file whole in the place the properties file names.

The only test of a failed move today blocks one file by putting a folder at \Storage Card\VexXml\Route_22_20061205.xml. It then expects the old place, the day in main memory, nothing on the card, the properties file reading "Storagelocation=\", and one warning. That test covers a single kind of failure: one file cannot be created. It says nothing about running out of space partway through a file, about the properties step failing after the files have gone over, about the card vanishing, or about the process dying. The failures described in the task all come from those cases.

I want to drive faults through the device filesystem instead of through a blocking folder. The test support needs a fault hook that sees each change (an FsChange such as Write), its path and its byte count, and either refuses the change or acts on it. I will write three faults. A full card counts down 3000 bytes of writes under the card path and refuses any write that does not fit. For the properties fault, byte writes go through but any other change in the properties folder is refused, so the step that puts the new properties in place fails. For the card taken out, the third change under the card path removes the whole card folder and still reports success. After each fault the test checks the old location, the day in main memory, an empty card, readStorageLocation giving "", and one message with the existing text and caption. Then it checks that the move succeeds once the fault is cleared. That last step needs the .storage-card marker put back, because the card-removal fault deletes it.

For kills, the hook throws at change number killAt, starting from 1 and going up until a move completes without being killed. After each kill I build a fresh CKelvoDoc and run the start-up storage step, openStorage. That step probably settles an interrupted move (settleStorageMove) before it reads the location. Whichever place it settles on must hold the whole day, and the other place must hold none of the day's files. An earlier day's route on the card, Route_5_20061201.xml, must survive exactly once, either where it was or under VexXml\Earlier. The test checks this by reading both paths together. This case is exactly the "next move empties the card first" loss. A completed move should take at least 10 changes, which guards against a hook that fires too rarely to test much.

Simpler alternatives would be to keep the blocking folder and add more blocked paths, or to test a kill at one chosen step. Neither covers every point in the sequence. Looping over every change count does, and it keeps holding as the move's steps change.

Other pieces must exist for this to build. DeviceFs needs setFaultHook and the FsFaultHook type. openStorage needs to be declared in doc/StartCheck.h. readStorageLocation needs a form that takes only the filesystem, alongside the one taking a refused-value pointer. Between iterations, the test resets the original doc to the settled location, moves the data back to main memory, and restores Route_5 to its first place.

Two of the old checks go. The expected properties text "Storagelocation=\" becomes a check through readStorageLocation, since only the meaning matters. The icon check goes too, and I should make sure the message still uses MessageIcon::Warning.